Saving a large document makes a full second copy of the whole text in memory: the editor takes the text area's text as one string before encoding and writing it. Saving should read the text piece by piece from the text area, so that a big file never needs a second whole copy.

Today writeTextFile takes a QStringView, and Editor::saveAs gets it by calling m_window.text(), which copies everything the text area holds. The encoder then slices that view in chunks of kWriteChunk. The window interface already has readTextPiece, which hands out the text a piece at a time. So I am declaring a second writeTextFile overload that takes a callable returning pieces. I am also adding forEachPiece, so that the unheld-characters check and the encoded-size count can walk the same pieces. The QStringView overload probably just wraps its view in a one-piece reader.

The pieces must never split a CR LF pair or a surrogate pair. If they did, line-end conversion and character counting would go wrong at the seams, so I am writing that guarantee into both comments. UnheldCharacters needs a += that keeps the first unheld character found. Tests should use small pieces, as the fake window now does, so that seams fall beside pairs and across kWriteChunk edges. They should also check the bytes on disk and the unheld count and first character.